There is no way to check the connected database from the main screen. Users want a "Check this database..." command there, placed after "Import drug register...", that opens its own window. Like the statement log's window, that window should close when the main screen closes, so nothing is left open after the program ends.

Today MainScreen::connectEventProcedures installs the exports, the statement log and the register import. The register import's install takes the statement log's button so it knows where to place itself. closeEvent stops a running mappings check and a running import, then closes the statement log's and the suggestions' windows and saves the window settings. The new database check screen is a member built on m_form. I hook it in the same way as the others: I install it after m_registerImport with that screen's button so it sits next to it, and in closeEvent I call its closeWindow beside the statement log's. I update the comment there to match.

I prefer this to wiring a raw button connect, because it keeps the screen's placement and lifetime handled like its siblings. Tests should pin down that clicking the command shows dlgDatabaseCheck and that the window covers nothing being worked on. They should also check that the statements the check sends, on the embedded database and over SQL Server, are on the reviewed list. The embedded PRAGMAs are left out of that list.